The date labels on the chart's horizontal axis come out in the chart's number locale, which is the C locale, not in the user's own date format. Axis dates should follow the user's system locale in its short date format, while the numbers on the chart keep their current formatting.

DateTicker::getTickLabel maps an integer tick to an index into times_ and turns that timestamp into a local QDateTime. It then formats the date with the QLocale that QCustomPlot passes in, using QLocale::ShortFormat. That passed-in locale is the chart's own locale, which is the C one. It is probably set that way on purpose so numeric tick labels stay consistent. The side effect is that dates come out in C-locale short form, not in the form the user expects.

I could change the chart's locale, but that would also change how numbers are shown, and I don't want that. I'll keep the parameter and drop its name, so there is no unused-parameter warning. Then I'll format with a default-constructed QLocale(), which follows the user's locale. A short comment will explain why the passed-in locale is ignored. The guards stay as they are: non-integer ticks and out-of-range indices still return an empty string. A test should check that a date label matches QLocale().toString(date, ShortFormat) even when the locale passed in is C.